The completion command only reads the shipped postal-code index. It ignores Japan Post's files that a user has placed in the user data folder, which the address search does use. Lists should be completed from that same data. If a user's file cannot be used, the user should be told, even when the shipped data still serves.

Today CompleteCommand::run calls PostalDirectoryLoader::load with an empty user folder, so only the shipped index under dataPath is loaded. The loader's messages are printed only when the directory is missing or empty, joined ahead of the final "郵便番号データが使えません" line. That means a broken or unreadable user file goes unmentioned whenever the shipped data works. I want the command to pass the user data folder to the loader. I'll take it as a std::function<QString()> rather than a plain string, because settling the folder should happen only when a list is actually to be done. A command line that fails to parse then never touches it.

After loading, I'll write every loader message to standard error straight away. The "data unusable" line stands alone and keeps exit status 1. The header's declaration and comment need updating to match, and every caller of run has to supply the folder. A test should check three things: a bad user file is reported while the list still completes; with no usable data the exit status is 1; and a bad command line never calls userFolder.